The struct that describes how a form's window appears (caption, border, fullscreen, position, size, opacity, cursor, on-top) is named as a "spec". That reads like a request or specification rather than an appearance. Rename it so the name says it describes the window's look, and update every user to match.

Today `FormWindowSpec` carries only appearance settings for the window `IDialogs::RunForm` opens: caption, border, fullscreen, x and y, width and height, alpha, cursor and onTop. `RunSdlForm` reads these to pick SDL flags, the position, the size and the opacity. The word "spec" hides that role. I rename the type to `FormWindowLook` and the parameter to `look`. It is a pure rename: the fields, their defaults and their meaning stay as they are. I choose this over adding a new type next to the old one, or leaving a typedef behind, because two names for one thing would outlive the point of the rename.

The rename has to reach every user in the same change. That means the `SdlDialogs` declaration and definition, the `RunSdlForm` declaration and body, and the splash code, where `SplashPlace::spec` becomes `look` and `RunSplash` takes a look. The view accessors `WindowSpec()` on `MessageFormView` and `ColourChooserView` should become `WindowLook()`, so I have to check those classes and any other `IDialogs` overrides. Behaviour does not change, so a clean build of all targets is the real test. Existing form and splash tests should pass unchanged.